After the vault is destroyed, the window still shows the old owner's name, and it may still hold other leftovers from the vault that is gone. It should look exactly as it does on a first start with no vault. Every trace of the destroyed vault should vanish from view, and the gate for creating a new vault should show.

Today, after destroy_vault the refresh test expects an empty vault_id_line and a zero stat_total, but owner_name still reads "ada lovelace". So the window resets only part of its state. The owner name shows data from the vault that no longer exists. I want the window after a destroy to match a first start. The owner field should fall back to its default "Vault Owner", vault_unlocked should be false, and needs_vault should be true. The inbox line stays as it is, because the inbox lives outside the data folder.

Clearing one more field at a time would leave other gaps, so the reset probably has to go through the same start-state path the first launch uses. That way the lists, counters, page and messages all empty together. In the refresh test I first check that the owner name reads "ada lovelace" before the destroy. That proves the later "Vault Owner" is a reset and not a value that was never loaded. Then I assert the unlock and needs-vault flags alongside the text fields.